The test that checks compression puts the copy in the album under the WAV's base name can pass even when nothing is written. An Etude.mp3 left behind in the data folder by an earlier run still satisfies the existence check. The test should prove the file is produced by the current run.

Right now the test sets the compress type to COMPRESS_MP3, answers IDOK on the fusion prompt and calls CompressEncode on the outside file. Only after that does it build the target path with CVeskToy().DataFile for "Etude.mp3" and check that it exists. The data location probably persists between runs or between tests, so a stale Etude.mp3 already there makes the QFile::exists(target) check meaningless. A regression where CompressEncode writes nothing, or writes under a different name, would still pass.

The fix is to compute the target before encoding and remove any existing file with QFile::remove. That makes the later existence check prove the current call created the file. QFile::remove returns false if nothing is there, and that is harmless, so I don't assert on it. Deleting after the test instead would not help if an earlier run crashed. The remaining expectations stay as they are: a zero result, that outside still exists, and that fusion.waiting is false.